Two entry points each build the real set of services themselves: MIDI on the chosen backend, the joystick service and the periodic timer. The wiring is duplicated and can drift apart. Both programs should get their real services from one shared definition beside the program code.

Right now this main fills setup.makeServices with a lambda that takes a client name and a MIDI backend. It returns corvane::Services built from CreateMidiService, CreateJoystickService and CreatePeriodicTimer. The other main, the one that also uses the stdin stick, has a copy of the same lambda. If a service is ever added to Services, or a constructor changes, both copies have to be edited. That is the need. ServiceMaker is already a std::function with exactly that signature, and it exists so tests can pass fakes. So a plain free function with the matching signature, declared next to ServiceMaker and defined in the program's source, fits without a wrapper. I prefer that to a helper local to each main, because it keeps the real wiring in one place for both.

Once both mains assign that function, they no longer need the joystick and timer headers, so those includes go. Command line, midi and the rest stay, since they are still used there. The program source now needs those platform headers instead, and that is worth checking. Behaviour should not change. A test could confirm that MakeSystemServices yields non-null MIDI, joystick and timer members, though it probably needs real devices. The existing fake-service tests should keep passing untouched.